When a batch's disk is nearly full, a write to the database's shared-memory WAL index can kill the whole program with SIGBUS instead of failing cleanly. The batch's own connection should also hold the file to itself while it is open. Disk-full errors should fail, not crash.

Today `Database` always opens in the same way. It uses WAL journaling, and `configure()` takes no arguments, so every connection to the file uses a mapped `-shm` file for the WAL index. On a disk with almost no space left, that file can't be backed. A store into its mapping then raises SIGBUS rather than returning SQLITE_FULL, so the operator loses the session instead of seeing an error. The batch is already guarded by a batch lock that makes its connection the single writer, so that connection can safely hold its locks until close and keep the WAL index on the heap. Other connections, including the in-memory copy, must stay shared. So I am adding a `DbLocking` choice to the constructor, defaulting to shared, and passing it into `configure`. The default keeps existing callers unchanged. I'm not making every connection exclusive, because some would then block each other.

`BatchDB` needs the same parameter, and the batch-opening code passes exclusive. A test that opened a second `Database` on the live file to damage it will no longer get in. It has to go through the window's own connection, so `BatchDB` should expose that connection. A test should check that a second connection is refused while the exclusive one is open, and that shared stays the default.